When a chart series is freed, the series lists (groups) that hold it keep a dangling pointer. This happens whether the group belongs to a chart or to none. Any later use of such a group can then touch freed memory. A freed series should leave every list that holds it, automatically.

Today TCustomSeriesList is a plain vector of non-owned TChartSeries pointers. The TChartSeries destructor removes the series from its parent chart, but nothing reaches groups that sit outside the chart, or on another chart. Those groups keep the stale pointer. One fix would be for each series to track the lists that contain it. That would touch Add, Insert and Remove, and it would have to follow copies. Instead I make each list register itself in a process-wide registry on construction and unregister on destruction. A static ForgetEverywhere then walks every live list and calls Remove on it. The registry is a heap vector that is never freed, so lists in static objects can still unregister during shutdown.

Because the class now has a constructor and destructor, copy construction must register the new list. Copy assignment only copies the items; the object is already registered. The series destructor calls ForgetEverywhere after the chart removal. A test should free a series held by two groups, one of them with no chart, and check both groups are empty. It should also copy a group and confirm the copy drops the series too. Separately, CheckCircularSource should treat a function's own line as sourced from FunctionParentSeries, so that cycle is caught.